Several source and test files don't match the project's formatter style. Some lines run past the column limit, some trailing comments have extra spaces before them, and long call arguments and lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This test file has several statements that don't fit the configured column width. The `script(scratch, "chatty", ...)` call puts its first argument on the same line as `const std::string path =` and then continues the string pieces at a deep indent. Those pieces line up with the open parenthesis, which pushes the longer ones past the limit. The "stubborn" and "snooper" declarations are single lines that are also too long. Other files have the same kind of drift: a comment in a header overflows, four spaces come before a trailing comment where two are expected, and long `waitUntil` and `runSteps` calls and `server.send` string concatenations were wrapped by hand. I'm not fixing a bug here. I'm removing the gap between the tree and the formatter's output.

The right approach is to run the formatter and take what it gives, not to adjust lines by hand to my own taste. A hand-tuned layout would just be rewritten the next time someone formats the file. For the long declarations, the formatter breaks after the `=` and indents the whole call, which brings every string piece within the limit. The other long lines in this file get the same treatment. Nothing about the arguments or their order changes.

One case needs care. In the `DriverStreamFilter` table, the "question marks inside" entry is written as two adjacent string literals, `"<?x a='?'?"` followed by `"?><b/>"`. They are probably kept apart so that `??>` never appears inside a single literal, where it could be read as a trigraph. The formatter moves the second literal onto its own line, puts the expected `"<b/>"` on the line after that, and realigns the trailing comments on this entry and the next. I need to confirm that the two pieces are still separate literals, so the compiler still joins them into the same string. The next row's comment, "a lone < held, then released", should move only in column.

The same check applies to the `server.send` concatenations in the threads test. There the formatter splits the expressions around `+` and the adjacent literals. The resulting strings must be byte-for-byte the same. That means no literal gets merged or split in a way that adds or drops characters, for example the space before `name=\"CCD1\"` in the `defBLOB` line. The header change only touches comments, so the declaration of `readElement` stays as it is.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites still pass unchanged. Above all, the `DriverStreamFilter` cases must still expect `<b/>` from the question-mark input, and the threads and publishing tests must behave the same. After that, running the formatter in check mode over the whole tree should report no differences. It's probably worth also searching the other sources for lines the formatter would still touch, so this doesn't have to be repeated.